Receipt lines imported from workbooks still carry quantities as they were typed, such as 2.005 when the quantity setting is two decimals, and purchase returns copied from them carry the same figure. The upgrade's crumb clean-up leaves both kinds of line untouched. They should be stored at the quantity decimals, like sale, return and requisition lines already are, so that line figures agree with their ledger rows.

clearQuantityCrumbs already rounds the stock rows, the ledger, sale lines (jxc_lsxssp.ls_sl), customer-return lines (jxc_xsthsp.th_sl), requisition lines and the settlement archives to the given decimals, and it sums the rows written by each roundColumns call. Receipt lines in jxc_jhsp (jh_sl) and purchase-return lines in jxc_thsp (th_sl) are not in that sum. Workbook imports wrote them unrounded, and returns copied them, so their stored quantities can disagree with their ledger rows. The fix is to add two more roundColumns terms beside the sale and customer-return ones. roundColumns only writes rows whose value differs from its rounded value, so lines that are already clean stay as they are and the count stays honest. I also need to update the header comment that lists the columns covered.

The upgrade test should insert a receipt with one 2.005 line and one 3 line, plus a purchase return at 2.005. After the upgrade at two decimals it should expect 2.01 and 3 on the receipt and 2.01 on the return. That pins the rounding and shows the clean line passes through unchanged.